The render command checks `--plane` only against the number of horizontal angles in the record. A photometric file that reads only in part can hold fewer rows of candela values than it has angles. A plane index that passes the check can then point at a row that does not exist. The plane check and its messages are also written separately for each command. Writing the PNG output repeats an atomic-save routine that the diagram, comparison and illuminance exports each keep their own copy of. The render command should reject planes with no values behind them, and it should report plane and write errors the same way the other commands do.

Today `ParseRenderOptions` parses `--plane` with `WholeNumber` and a bound of 0 to 65535 written inline, and builds its own refusal text. `RecordError` refuses empty vertical or horizontal angles. It then compares the plane only with `HorizontalAngles.size()`. `WritePng` opens a `QSaveFile`, writes through `QImageWriter`, and commits. It returns an optional message that `RunRender` turns into `Fail` outside the try block. The real problem is the range check. A partly read record can have fewer `Candela` rows than horizontal angles, so the renderer can be handed a plane with no values.

I am moving the plane parsing, its refusal text and the range check into shared helpers beside `WholeNumber` and `JobsNumber`. Other commands that take `--plane` can then use the same code. The range check counts planes as the smaller of the angle count and the candela row count. If no planes remain, it gives a separate message for any plane but 0 that says the file has no planes. `RecordError` keeps its empty-angle check and then returns whatever the shared range check says. The upper bound stays 65535 and the parse message keeps its wording.

For the output I call the shared image writer that the exports now use, in place of keeping a fourth atomic-save routine. The other exports turn write failures into thrown `LumetraError`s, so I move the write inside the existing try block and let `Fail(ErrorText(error))` report it. The local helper and the `QImageWriter` and `QSaveFile` includes go away. The "Cannot write" wording probably matches the old text. Whether the writer's own reason still reaches the message needs a look in the shared helper. The exit code on success still depends on `readerMessage`.

Edge cases need care. The shared check lets plane 0 through when the count is zero. If the record has angles but no candela rows, rendering would then go ahead with nothing to draw, so I need to confirm that `RecordError` or the renderer refuses that case. Tests should cover four things: a plane equal to the candela row count when angles outnumber rows is refused with the "planes 0 to N" text; a negative or too-large `--plane` gives the shared parse message; an unwritable output path exits through `Fail` with "Cannot write"; and a failed write leaves no partial PNG behind.